The system service handles only publish, get, dead-node and time-outs. The join exchange (HELLO and its acknowledgements and multicasts) and the liveness commands (ping and pong, back-pointer notify and release, going offline, shortcut registration) have no handlers owned by it. We want the service to own and wire up the join and liveness handling, so that tests can reach them through the service and drive them in the simulated network.

At the moment the TBXSystemService constructor builds a table of member pointers for its own four commands (PUBLISH, GET, DEADNODE, DEADNODE_ACK) and registers each one with engine_.onSystemCommand through a lambda that captures this. Join and liveness are separate units with their own headers and state, and their handlers are not part of the service. I want the service to hold one instance of each unit, behind a unique_ptr, and to hand out references through join() and liveness() so that the simulation tests can call sendHello2, sendPing and the other entry points. Forward declarations keep join.h and liveness.h out of this header. Because of that, the destructor is declared here and defaulted in the source file, where both types are complete.

The registration loop is turned into a template, registerHandlers, generic over the unit type, so that one loop serves all three tables. The lambda captures the unit by reference. That is fine because the units live as long as the service does. The existing pinger hook is now set to forward to liveness_->sendPing, so the time-out pass pings through the liveness unit. The tests should check that HELLOs are throttled unless forced, that a HELLOACK is refused or accepted according to its nonce, and that a ping makes the peer's entry valid.